The record database exposes its internals as public data members: the rank trees, the group list, the index-valid and duplicates-complete flags, the search picture, and the list window with its separate length, first, column and mode fields. Any code can change them, so nothing prevents the list window and its recorded length from drifting apart, and the search engine has to guard its writes with its own bounds assert. The database's state should be reachable only through its own interface, with the search engine alone allowed to fill the list window. The search and duplicate code and the similarity-index tests should keep working unchanged in behaviour.

Today ImageRecordDB has public members for nearly everything the search subsystem touches. SearchEngine writes m_IndexValid directly after a rebuild. It sets m_SearchPicture, assigns m_ListWindow, and keeps m_ListLen, m_ListFirst, m_ListColumns and m_ListMode in step by hand. DuplicateSearch inserts into m_GroupList and sets m_DuplicatesComplete. The FillSimilar store lambda copies m_ListLen, asserts the index against it, and only then writes the slot. That check exists only because the vector and its length are two separate fields that any caller could desynchronise.

I am moving all of these into the private section and giving the class a narrow interface. The flags get plain getters and setters. The trees get const references, because readers only address them by rank through iavl_select. The group list also gets a non-const overload, because DuplicateSearch inserts into it. The list window becomes a ListWindow value with Place, Empty, Set, Size and Records. There is a const List() for the view and a mutable ListForSearch() for the engine. Length and contents then live in one object, so bounds handling belongs to that object and the AssertXL include can leave the engine. I could instead add setters for each old list field, but that would keep the same drift risk. I could also make SearchEngine a friend, but that would hide nothing. FillListWindow's change detection now copies the whole window and compares the two with !=. ListWindow therefore needs value copying and equality, and that equality should probably match what comparing the old vectors did.

The tree accessors return const iavl&, while iavl_select takes a pointer. Callers therefore pass the address of the returned reference, which is why the tests now call iavl_select(&fixture.db.TreeByLfdNr(), …). I need to check that iavl_select accepts a const iavl*. The engine already passed a const pointer in FillListWindow, so it probably does. The tests use the same selects at ranks 0, 1, 3, a random rank below 600, and i - 1 in FillRandom. Only the way they reach the tree changes. Their assertions stay the same.

Beyond the files I am editing, I still need to look for anything else reading m_TreeByPath, m_GroupList, m_Selection or the old list fields. That likely includes the view code that draws the list window, ResetListWindow, the group-removal helper and TreeOf inside the database. ListWindow needs its own header, which the database header includes. The set of members that become private must match what the class's own methods expect.

For tests, the existing similarity-index tests should compile and pass unchanged in their expectations. That shows read access to the lfdNr tree still behaves the same. It is worth adding tests that pin down the window itself. Empty(n) should leave n null slots. Set outside the range should not write anything. Two windows with the same records should compare equal, so FillListWindow still reports "changed" only when the contents differ. The engine-level behaviour should also be checked: after a rebuild, IndexValid reflects the result of Build.